The main window tests only prove that every control the code looks up by a composed name exists and has the right class. Nothing checks that the loaded controls carry the settings the layout gives them: fader and meter ranges, level bars, band grids, graphs, value boxes, and the channel each control belongs to. The value boxes also drop their grey placeholder and cue text. Separately, the block diagram's input GAIN and MUTE labels are only tested by calling their handler directly, not by a real mouse click. I want these settings checked against a table, and the click tested end to end.

Right now EveryComposedNameExistsWithItsClass does everything inline. It opens ComposedNames.txt, skips comments and blank lines, and expands each prefix into names. A '*' in a prefix stands for the letters A to D. The sides field can be In, Out, InOut or One: In adds a letter for the first four channels, Out adds the numbers from 1 for the rest, and InOut uses suffix(c). The test then checks that each name exists with its class. That proves the names are wired, but not that the controls were loaded with the right settings. A fader with the wrong range or a meter tagged with the wrong channel would still pass.

I want a second inventory, ComposedProperties.txt, that uses the same prefix and sides shape. Each line adds a property path and the expected value. Rather than copy the expansion, I'll lift it into composeNames and the file reading into inventoryLines, and both tests will share them. composeNames has to report the channel as well as the name. That lets a row use "@channel" as its value, so one row can say that every instance carries its own channel number instead of needing twelve rows. Names that come from "One" get -1, so an "@channel" row on a One prefix would expect "-1". That's probably not meaningful, and I'll keep such rows out of the table. The value is read with getline after skipping whitespace, so values that contain spaces survive intact. The comparison goes through qx::getProperty and qx::toText, which means the table is written in the same text form the property registry produces.

A few edge cases come from gtest itself. inventoryLines returns a vector, and ASSERT can't be used in a function that returns a value, so a missing file is reported with EXPECT_TRUE and an empty list comes back. Each test's floor on its count then catches the empty read: more than 1500 for names and more than 800 for properties. A bad path throws qx::PropertyError. I catch it, record it with ADD_FAILURE, and move on, so one typo in the table doesn't hide every row after it. A missing component is still fatal, though, just as it is in the names test.

The value boxes are where the table exposes a real gap. TCurvyEdit keeps TextHint in its own string, and the inner TEmptyEdit keeps EmptyText as a plain field, but nothing ever shows either one. So I'm giving TEdit TextHint and Framed, mapped to the line edit's placeholder and frame, and registering TextHint as a property. TEmptyEdit becomes frameless and shows EmptyText in grey when it's set, or else the cue text. TCurvyEdit forwards to it. The curvy edit tests pin this down by counting inked pixels across the empty-text and hint combinations, and by checking that typed text hides the placeholder.

The last piece is the block diagram. BlockDiagramLabelsOpenTheirPages calls OnClick directly, which skips the path from a mouse press on the label's widget to its handler. For the input rows' lbMatrixGainIn and lbMatrixGateIn labels, I'll show the window, open the matrix page with rzbMenuMatrix, and send a left click to the middle of the label with QTest::mouseClick. The test then checks that CurrentPage becomes that label's channel. The window has to be shown first, or the widget won't receive the events.

I picked cases across several channels, A, B, C and D, mixing gain and gate labels, so that a mapping that is off by one or always returns channel zero would fail.